Form1's tests run over the real file calls and have no way to make one of them fail. The paths where Form1 meets a file error, such as a failed check, rename or delete, therefore go untested. The test harness should let a test set a fault on the file calls, while behaving exactly as now when none is set.

Today Form1Harness holds a PosixFileSystem named fileSystem, and its BagStore bags is built on it. Every test therefore reaches the real calls on the temporary program and Palace directories, and nothing can make one of those calls fail. That matters more now that BagStore gains exists(), which goes through fs_.fstatat. The rename logic in WindowModel also now depends on whether the bag is really present, so the error branches around those checks need coverage. I don't want a fully fake file system, because the harness gains a lot from real temporary directories. So I swap the member for FaultyFileSystem from the test support code. It runs the real calls and fails one only when a test asks it to.

I keep the member name fileSystem, so bags{fileSystem} and any test that touches it stay as they are. FaultyFileSystem has to fit wherever the harness hands over fileSystem, including BagStore's constructor; I need to check that. With no fault set, every existing test must pass unchanged. New tests should set a fault, for example on fstatat or a rename, and pin down the message Form1 shows and that the bag list is left consistent.